The etcd-backed repository does its own bookkeeping for open tables and transactions: reference counts, transaction ids, and the check that a transaction covers a table. Other backends probably need the same logic. Move it to a shared place so the rules stay identical across backends and are maintained once.

Today EtcdRepository holds one mutex m_ that guards several things at once. It guards trans_, table_refs_ and next_tid_, and also the table_ids_/table_names_ maps. lookup_table bumps table_refs_ and fills in the pr_tableid with the pid. release_table decrements the count and erases the entry at zero. start_trans checks each id against table_refs_ and assigns next_tid_++. find_trans returns PR_INVAL_TRANSID or PR_INVAL_TABLEID. None of this is etcd-specific. A TransBook<Trans> template in repo/trans_book.h can own the refs, the tid counter and the transaction map, with open_table, release_table, take_tables, add and find. Making it a template lets each backend keep its own Trans struct. After the move, m_ only guards the name maps, so lookup_table takes the lock just for the name lookup and then calls book_.open_table outside it.

A few details need care. take_tables must still push the ids into t->tables, and it must fail before add is called, so a bad table never consumes a tid. The error codes have to stay the same: PR_INVAL_TABLEID for an unknown or released table, and PR_INVAL_TRANSID for an unknown tid. Tests should cover a release that drops the count to zero followed by a rejected start_trans, a find with a table that is outside the transaction, and a double release.